On the very first run, Tallydene starts straight into the main window and never asks the user to set up options or working hours. A new user should be walked through the options dialog first, then the working hours if overtime is on, just as the matching menu commands show them.

Today AppSession::Start builds the main window, updates the menu, logs "Tallydene started" and returns the frame. Nothing runs a first-run step after that. TallydeneApp::OnInit only calls Start. The first-run flow probably belongs in AppCommands, because it drives the options and working-time forms through the dialogs interface. That would let the flow be tested with scripted dialogs, the same way the project and help command scenarios are. I don't want to call the wx dialog functions straight from the session, because then the first-run path would differ from what the menu commands show.

So I'll add AppSession::RunFirstRun. It takes the frame and returns early if there is none, for example after Abandon. It then builds a WxDialogs over the window with its prompts and calls AppCommands(...).RunFirstRun(). OnInit calls it right after Start. WxDialogs gains RunOptionsDialog, RunWorkingTimeDialog and RunCleanUpDialog. Tests should pin down the order: options first, working time only when overtime is on, and no dialog at all on a later run.